Today only the six main slips (見積書 through 請求明細書) have a print.ini section name and an options-window caption. The receipt, total-claim, FAX sender and the two master lists answer "none" or an empty caption, and a section name like "GOUKEI_SEIKYU" is not recognised. What tells one slip kind from another is copied into several hand-kept lists: the main window's buttons, the tool's usage text and the settings titles. Every kind should carry its own section, caption and family, so the tool can offer the total claim too and adding a kind touches one place.

Right now this file knows slip kinds from two separate tables. A small MainSlips array pairs each of the six main slips with its print.ini section and its window caption, and FindMainSlip searches it. GetSlipTitle builds its own local array of pointers into the config object on every call. It indexes that array directly by the enum value and guards only with kind > skFax. So PrintSectionName gives "none", and PrintWindowCaption gives an empty string, for anything outside the main six. SlipKindFromSection cannot map "RYOSYU" or "GOUKEI_SEIKYU" back to a kind at all. The title lookup also quietly depends on the enum order matching the array order.

Other files hold their own lists as well. The main window lists six button/kind pairs by hand, and the tool's usage string names the six sections literally. To let the tool write the total claim, and to stop these lists drifting apart, I want one table of facts per kind, covering all eleven. Each entry holds the kind, section, caption, title and message, family, PDF template page names and, for main slips, which optional controls the options window shows. It also holds whether there are amounts rows, the grand-total caption, the right stamp caption and the main-window button name. The helpers then become lookups in that table: SlipKinds, FindSlipKind, SlipKindFacts and SlipKindsOf(family).

For title and message I use pointers to members of TThConfigInfo rather than pointers into a live config object. That keeps the table constexpr and independent of any instance, and GetSlipTitle reads config.*facts->Title. A nullptr Title means the kind has no settings title, which covers the two master lists, and the function returns false for them. That gives the same result as the old kind > skFax bound, provided those two kinds come after skFax in the enum, which is probably the case. A nullptr Message gives an empty QString, as the FAX entry needs. An unknown number still gives false, "none" and an empty caption, because FindSlipKind returns nullptr. SlipKindFacts dereferences without a check, so callers must only pass kinds that are in the table; the header comment should say so.

Widening the table changes behaviour at the edges. PrintSectionName now returns "FAX" or "ITEM_LIST" where it used to return "none". SlipKindFromSection now resolves every section, not just the main ones. Callers that relied on "none" to mean "not a main slip", or that assumed any parsed section is a main slip, still need a look. The tool in particular should filter by family and offer only the families it actually writes.

The main window can then loop over SlipKindsOf(TSlipFamily::MainSlip) and find each button with findChild by the Button name in the table. That works only if the object names match exactly, including the odd "PNGBtnBtnSeikyuMeisai" the ui already uses. A wrong name would give a null button, so I copy the names as they stand. SlipCapacity and the options window should probably read AmountsRows and Offers instead of checking kinds one by one; that part still needs a look.

A test should walk all eleven kinds and check each one's section, caption and family. It should also check that the lower-cased section maps back to the same kind, proving the lookup ignores case. It should assert that the table size equals the case count, so a new kind cannot be forgotten. A number just past the table (11) should give "none", and "none" should not parse to a kind. A second test should pin the line capacities for kinds with and without amounts rows, in both orientations, so the table's AmountsRows flag is tied to real layout numbers.